Stopping a download is not reliable. A stop sent while the descriptor is still being fetched or the size probe runs is lost, because the later start clears it. Segments can even begin after a stop. Write failures such as a full disk only look like a failed segment that gets retried, and nothing records the cause. A symbolic link in the target's place is written through. Transfers accept any scheme curl knows. The thread count the engine reports can differ from the one the plan actually uses. After a stop, nothing should start or keep running. Write errors should end the download with a logged reason. A link at the target should be refused, and only http and https should be fetched.

Today `StopDownload` sets `m_stopped` and clears `m_running`. It closes the file before it marks the segments done, and only then aborts them. Nothing holds `m_fileMutex` during this. `BeginDownload` starts with `m_stopped.store(false)`, so when the descriptor thread reaches it after the owner has stopped, the stop is simply undone. `InitDownload` and `BeginDownloadItem` only look at `m_closing`. The descriptor transfer and the size probe are never aborted at all. I need two separate ideas: a new start by the owner, which clears the stop, and a start that continues on the descriptor thread, which must respect a stop sent in the meantime. A thread-local engine pointer set on the descriptor thread gives me `OnDescriptorThread()`. `BeginDownload` calls `ClearStop()` only when it is not on that thread. It then checks `StopRequested()` before the probe, after it, and again under the file lock before it opens anything.

For the ordering, I make `m_fileMutex` the single point both sides agree on. `StopDownload` sets its flags and marks every segment done under that lock. The plan in `InitDownload` and the check in `BeginDownloadItem` run under the same lock. A stop therefore lands either before the plan, so nothing is planned, or after it, so every planned segment is already in the map and gets marked done. The lock is recursive, so `BeginDownloadItem` taking it again from `DispatchCompleted` is fine. I considered relying only on atomics, but a check followed by an insert is not atomic. The file must also close only after the transfers have been aborted, or a write can hit a closed descriptor.

Sockets have a narrow gap of their own. `OpenSocket` now refuses to open once the item is done. `TrackSocket` shuts down a socket that was registered just after a stop's `AbortTransfer` had already run. `TrackSockets` packages the socket callbacks so that the descriptor record and a probe key (`m_probeKey`) can share them. `Progress` also aborts when `m_running` is false.

Writes currently treat a short `pwrite` as partial success and an error as zero bytes. curl then reports a write error, and the dispatcher retries the segment. I loop until the whole buffer is written, retry on `EINTR`, and count a zero-byte write as `ENOSPC`. On failure I log the offset and `strerror`, then end with `DownloadExeError`. This changes one thing in `DispatchFailed`: a segment whose range is already complete is marked done only once its transfer pointer has cleared, so the final check does not run ahead of the thread that is still reporting. `DispatchCompleted` and `MoveRest` now cut ranges under the file lock, so no byte is fetched twice. `DispatchCompleted` also bails out when the download is no longer running.

There are smaller points. `OpenOutputFile` reports its errno, and `ELOOP` fails the download with a notification. Every transfer is limited to http and https. A refused scheme is logged. `m_threadsPerUrl` is set once in `BeginDownload`, and the plan reads it, so `GetThreadsPerUrl` tells the truth. `m_cdnUsed` moves out of URL selection into `NoteReplacement`, which is called where a replacement for a failed or handed-over segment starts. Splits in `DispatchCompleted` no longer set it, and I should check whether anything reads that flag expecting splits to count.

Tests should pin down several cases. A stop sent while the descriptor loads must leave no segment started and send no failure notification. A stop after planning must end every segment. A symlinked target must be refused without being written through. A simulated full disk must fail with `DownloadExeError`. A non-http redirect must be refused. `SweepCount` and `WaitForDescriptorThread` let the tests order themselves.